The main form's game handlers repeat the same steps in several places. These steps are the enable and disable toggles for start and stop, the two "Сдаться" captions, the sound-if-enabled check, and leaving a replay. The copies can drift apart. The form's behaviour should stay exactly the same, with each transition written once.

Today StartGame and StopGame each set N1, Edit1 and UpDown1 by hand, in opposite ways. Both enable OneStep1 and the All1 menu action, and both call ShowCounts. Each sound handler (OnKnightMove, Win, Lose, Error) checks Sound1 before calling PlaySoundRes. ButtonClick's gsShow branch and StopGameClick both set the button and menu captions to GiveUpCaption, stop the Timer and switch to gsPlay, line for line the same. ButtonClick's gsStop branch goes through gsNew and then gsPlay. I am declaring private helpers for each of these in the header, with a running flag for the enable state.

One subtlety: StopGame sets only Button1 to StartCaption, so N1 keeps its caption. That means it cannot use the caption helper, and a comment should say why. The NewGameClick gsShow branch stops the Timer on its own, so I should check whether it fits a helper before touching it. A test should pin down the enabled states and captions after start, after stop, and after leaving a replay from either the button or the menu.